When a procedure cannot hand the DAC outputs back to the feedback, the warning should give the voltages the DAC actually holds. Today each caller passes the record it thinks it wrote last. That record can be wrong, for example a local copy or a record that was never written. The operator needs the real levels to know where the outputs are sitting.

Right now the step-response measurement copies plan.a and plan.b into locals because the ioctl takes a non-const record. It writes them with DeviceNode::ioctl(DAC_IOC_SET_OUTPUTS). It then passes a.volts to outputsToFeedback, which uses it as the level reported when the hand-back fails. The rocking-scan, rocking-curve and manual-control windows do the same with their own records. The reported level therefore depends on each caller passing the right record, and that is fragile. The manual dialog passes record(), which is what the boxes show, not what the DAC last took. I'd rather route every write through one OutputsHandOver::setOutputs that keeps the last record the DAC took. The failure text can then be built from that record. Before any write it should say "the voltages they last held".

outputsToFeedback therefore loses its volts parameter. Every caller has to change with it, and setOutputs takes a const record, so the copies go away. I still need to decide whether a failed ioctl should update the stored record; it probably shouldn't. A test should check two things. After the sequence a, b, a, a failed hand-back names a's channels. With no write at all, the text falls back to the generic wording.